When another program truncates or rewrites a table's .dbf file while it is open, our view keeps showing stale rows, and an edit can start from old bytes. On the next navigation or edit, the table should pick up the stored state and rebuild its view. It should also tell the user what happened, so that nobody works on records that are gone.

Today the Table header only overrides lockRow and unlockRow from the dataset hooks. Nothing runs before a move, and lockRow takes the record lock but edits whatever bytes were already held in memory. The file layer now reads through pread chunks instead of a shared mapping. It also keeps a cuts() counter and a detached state, so the table can compare cuts() against a value saved in rebuildView. If they differ, it rebuilds, resets the cursor, emits dataSetChanged and throws a DatabaseError. For a detached file the message tells the user to close the window and reopen it.

I override the new noticeStoredChanges hook, which first/last/next/prior/moveBy call. Calling refresh on every move would stat the file each time, so when the counts agree I rate-limit the look to every 20 ms using a steady-clock stamp, lastLook_. In lockRow I reload the record under the lock. If that fails, I unlock and, when cuts changed, surface it through the same path. Tests should pin down three things: truncation by another process leads to a rebuilt view plus an error on the next move; an edit sees values stored after the view was built; and a detached file reports its reason.